When a filter is applied, the text kept for it can be cut short, so the text remembered for a filter may not match the filter actually in force. A filter too long to keep whole should be refused with an error, like any unreadable filter, leaving the current filter and its text unchanged.

Today ApplyFilter parses into a scratch copy, feed->parsed. Only after taking the following state and the record at the top does it copy that into feed->filter, set filtering, and copy the text into filterText, quietly cutting it to fit the buffer. The scratch copy exists only so a failed parse cannot disturb the filter in force. If ParseFilter refuses text that does not fit, with an error, the cutting can go: a plain strcpy is enough, and filterText always matches the filter. I plan to parse straight into feed->filter and drop parsed from the struct. That only holds if ParseFilter writes nothing to its output on failure, so I still need to check that, and also that it really enforces the kMaxFilterText bound the strcpy relies on.

Moving the filter, filtering and filterText updates above RecordAtTop changes what that call sees. I need to confirm RecordAtTop depends only on the on-screen view and not on the filter state. A test should show that text at or over the limit is rejected and the old filter and text stay unchanged, and that text just under the limit is kept whole.